The tag reader only knows Vorbis comments, MP3 ID3 tags and tracker module titles. WavPack files and the WAV, AIFF, Wave64 and CAF files that libsndfile now plays show no title, artist or album. The reader should also give each file's track number where the file records one, so the display can show it.

The header says a music file's tags come from Vorbis comments, ID3v2/ID3v1 or a module's title. It says WAV keeps none. MusicTags holds only title, artist and album. The player is gaining libsndfile and libwavpack loaders. Those files carry APEv2 items or text chunks (LIST INFO in WAV, and the AIFF and CAF equivalents), and right now the tag reader ignores them. Rather than parse those chunks myself, I let libwavpack's tag API and libsndfile's sf_get_string read them, since they already understand each container. I add a track string and keep it exactly as the file writes it ("3", "3/12") rather than parsing it to an int, because some files give a total as well. Vorbis comments supply it through TRACKNUMBER.

The header comment has to name the new formats. It should also stop saying WAV keeps nothing, since libsndfile reads LIST INFO. Some brace-initialised expectations in the tests grow a fourth field. The tests should pin down several things: case-insensitive APEv2 names with "2/9" kept as written, a tagless WavPack and an AIFF with no text chunks both coming back empty, a FLAC tracknumber, and junk or empty files staying empty.